The balance tool runs its races one after another because race state such as the race report is shared program-wide. Races should run side by side on every core, with a report that is the same whatever the thread count, while the headless game tests keep working.

The headless test helpers reach straight into the global race report. StopGameHeadless clears gReport, and NoWaitAtTheFlag sets gReport.raceEnded to mark the race over and fill the results. Because that report is one global, two races cannot run in separate threads. I am moving the report into the race value itself, reached through an accessor that returns the current race's report. The helpers must switch to that accessor. Clearing it in StopGameHeadless then clears the current race's report. I cannot keep a global alias, because that would bring back the shared state.

The init code is also dropping its dependency on the editor screen. So StartUpIn probably no longer installs the circuit editor hook, and whatever real entry point does so still needs a look. Headless tests start the game without that entry point. StartGameHeadless should therefore install RunCircuitEditor itself, but only when gHooks.circuitEditor is null, so that a test that stubs the hook keeps its stub. StopGameHeadless resets gHooks to a fresh LoopHooks, so each start installs the hook again. Tests should check three things: the report's hooks do not leak from one test to the next, the circuit editor still opens headless, and balance output is identical with one thread and with many.